When a PDF sets /TK false in an ExtGState, the reader warns "text knockout off (TK false) not supported yet" and keeps knocking out overlapping text runs. Overlapping runs inside one BT … ET should composite over each other, as the file asks, and no warning should appear.

Right now ApplyExtGStateKey sees /TK false and only warns. The graphics state has nowhere to hold the value. GroupTextObject therefore treats a transparent text object's runs as one elementary object whenever they are groupable, and moves them into a non-isolated knockout group, so later runs knock out earlier ones even when the file turned knockout off. The fix is to give GraphicsState a knockout field that defaults to true, matching the PDF default, and set it from any boolean /TK, true or false, so a later /TK true restores it. In EmitText I mark textRunsGroupable_ false when a run is painted with knockout off. That keeps the existing early return in GroupTextObject as the single gate. I don't add a separate path, and a BT … ET that mixes states then falls back to plain compositing. Non-boolean /TK values are ignored as before.

The existing test in this file that checks each unsupported printing key is reported once per file has to change. It should now expect no "text knockout" warning, while the halftone, transfer function and black generation warnings still appear. A rendering test for overlapping transparent runs under /TK false would pin the behaviour down further.